The Wine tests of the Windows build use the same x86_64 build folder that `make windows` fills. A manual Windows build can then clash with a test run or be overwritten by it. The tests need a build and prefix of their own, made by a preparing test that CTest runs before them, so they stop depending on `make windows`.

Right now `WholeSessionsUnderWineMatchTheNativeProgram` and `DiskFoldersAndFailuresUnderWine` both hard-code `kSource + "/build/windows-x86_64"` as the build directory they hand to `run_sessions` and `windows_tools`. That is the folder `make windows` uses. So whatever the developer last built by hand is what the tests run against, and a test run can in turn disturb that build. I want the folder to come from the build system, as `LANDMOSAIC_WINDOWS_BUILD`, the same way `LANDMOSAIC_SOURCE_DIR` and `LANDMOSAIC_EXE` already do. I'll keep it in a constant `kBuild64` next to `kNativeExe` and use it in both tests, so the path isn't spelled out twice.

That directory gets built at -O1, together with its prefix, by a test named `WindowsBuild.Prepare`. CTest should run it before these two tests while the rest of the suite continues. The fixture ordering and the compile definition belong in the CMake files, and those still need doing. I'll note that arrangement in a comment above the constant, because nothing in this file shows where the folder comes from. `windows_tools` still reports a missing toolchain through `t.ready`, and the test still skips in that case, so that path doesn't change.